The ui sources are formatted inconsistently with the brace and initializer style wanted across the project. Namespace and class opening braces sit on the same line, constructor initializer lists wrap onto their own line, and some one-line bodies are squeezed onto the signature. Everything should follow one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this file, `namespace ui {` puts its opening brace on the same line, where the agreed style puts it on a line of its own. The Image and ImageButton constructors, both the parent-only ones and the delegating ones taking a place, wrap their initializer onto a second line starting with a colon. The agreed style keeps a short initializer on the signature line, so `Image::Image(QWidget* parent) : QWidget(parent)` becomes a single line. The same applies to the delegating `: Image(parent)` and `: ImageButton(parent)` forms. The bodies stay as they are: setMouseTracking, WA_NoSystemBackground, setGeometry, setPicture, the pointing-hand cursor and the tool tip check.

I am not hand-editing other choices. The reformat of the other ui files and headers probably follows one shared formatter configuration, and the other files show the same style: class braces on their own line, one-line functions expanded, long conditions joined. The build should compile unchanged. No new test is needed, though the existing tests should still pass.